The shared scene-window helper in the rendering tests loads the GL extensions every time it opens a window. The p-buffer tests need to start with extensions unloaded, so the helper should leave extension state alone. Its cases use one texture unit or none.

Today open_scene_window opens a 64 by 64 window and activates it. It then calls loadExtensions before setting the viewport and turning off scissor, depth and lighting. Because every case that goes through this helper loads the extensions as a side effect, a p-buffer test running after them cannot see the unloaded state it needs to check. The cases the helper serves draw with one texture unit or none, so they do not need the extension entry points. I will drop the call, which also makes the PBuffer.h include unused here, so I remove that too. I will add a comment on the helper saying the extensions are deliberately left untouched and why.

The other choice is to reset extension state at the start of the p-buffer tests. That depends on an unload path I have not confirmed exists, and it leaves the ordering dependency in place. Any case here that does use multitexture or another extension would now need to load the extensions itself, and I still need to check that none does. A test should pin down that opening a scene window leaves the extensions unloaded, and that the existing draw cases still pass without them.